Three control statements mis-handle valid forms. A radio button written with its group after the id, as in RADIO_BUTTON 5:3,READ,X, is not accepted, because the group is only looked for after the operation. A plain button's READ treats the reply as a state character plus a CTL value, although a button has no state, so the variable gets the wrong value. It also accepts a second target. The list-family value check is loose too: a text item list followed by more arguments, or a numeric index with nothing after it, should both be error 26 (type mismatch).

In list_family, after Eval_formula I branch on ws.Str_len. A text value is taken as the whole item list, but nothing stops further arguments from following it. A numeric value becomes an index that must be followed by an item or by "/" (OP_DIV), yet the only check is a bare comma() call. The rule I want is simple: a text stands alone, and a number needs something after it. Anything else is TYPE_MISMATCH. So the text branch raises that error if more() is true, and the number branch raises it if more() is false. The negative-index OUT_OF_RANGE check stays as it is. more() probably consumes the separating comma, which is why the explicit comma() goes away. I still need to confirm that more() really advances past the comma before the OP_DIV test, or the "/" form breaks.

In button, the radio group colon is only tested after operation() and after the emulated() early return. The syntax puts the group right after the id, so operation() meets the colon first and parsing fails. Moving the colon check next to control_id() would be the smallest change, but it must also run before emulated(), or that path would leave ":3" unparsed. So I read the group into a local before operation() and copy it into def.group afterwards. Eval_range(1,127) keeps the same bounds.

For READ on a plain CT_BUTTON, I accept only one target and stop taking a second. I also give the reply its own branch in which the whole reply is the CTL value. A string target gets the full text. A numeric target gets the first byte, or 0 if the reply is empty, mirroring the existing numeric handling. Other control types keep the state-then-CTL split. With one target, a trailing second argument on a button READ now falls through to finish_statement and probably raises whatever error that raises for extra input.

Tests should cover these cases. LIST with a text followed by another argument, and LIST with a lone numeric index, should each give error 26. An index followed by an item, or by "/", should still work, and a negative index should still give out-of-range. RADIO_BUTTON 5:3,READ,X should parse and send group 3, and the group should also parse on the emulated path. A button READ into a numeric variable should receive the CTL byte, and into a string variable the whole reply.